The viewer's main window publishes nearly all of its state as public data members: the controls, the child forms, the provider, the running jobs, the loader, the progress popup, the context menu and its items, the close-pending flag, and the injection points for prompts, loaders, job queueing and the update checker. The tests read and overwrite these fields directly. That ties every test to the window's internal layout and makes it risky to reorganise how the window manages its document. The window's internals should be private, and the tests should reach them only through a narrow, deliberate interface while behaving exactly as before.

Right now the window test fixture assigns `form->prompts` straight from a unique_ptr. `aimUpdateCheck` replaces `form->updateChecker` and then reaches through it to set seams. The tests set `form->makeLoader` and `form->queueJob` to lambdas. They read `form->provider`, `form->loader`, `form->searchJob`, `form->closePending`, `form->currentEntry` and `form->progressPopup` as plain fields. They index `form->menuItems[...]` and dereference `form->searchField`, `form->resultsBox`, `form->detailsForm`, `form->settingsForm` and `form->languageList` as public pointers. Any change to how the form holds these breaks the tests, and the tests can put the form into states its own code never would.

The need is concrete. I want the form to own its document state in a separate session object, and its constructor is growing a callback table for that. I cannot reshape these fields while tests write to them freely. So every member becomes private, with a trailing underscore. The tests get read accessors for what they observe and explicit setters for the four things they legitimately replace: prompts, the loader factory, the job queue and the update checker.

I weighed declaring the test fixtures as friends. There are several fixtures across several test files, so that would keep the coupling and only hide it. Accessors make the test surface visible in the header, and the setters document exactly which seams exist.

Shapes matter for call sites. The control and child-form getters return raw pointers, so `form->searchField()->hwnd` reads the same as before. `progressPopup()` returns a raw pointer too, so the other test's `visible(form->progressPopup())` no longer needs `.get()`, and `!= nullptr` and `EXPECT_FALSE` still work. `provider()`, `loader()` and `searchJob()` must stay testable in boolean and null comparisons. `updateChecker()` returns a reference, because the tests only reach through it to `seams` and `isRunning()`. `menuItem(...)` takes the form's item-index type. Where a helper passes a plain int, as `grayed` does in the other test, it needs a cast. `closePending()` and `currentEntry()` become plain getters.

Some things stay as they are. `resultsBox()->pressedRow` is still written directly, and the details form's `sourceSegment`, `offsetValue` and `languageList` stay public members of that form. Encapsulating the results box and the details form is a separate job. The destructor's ordering moves to the renamed members unchanged: the view drops the document first, running jobs and the provider are leaked deliberately, the loader is reset before the results box is cleared, and the provider goes after that. I must not reorder any of it during the rename.

The form's header and source change together with all three test files that touch the form. The update-checker injection has to keep the order in which the test replaces the checker and then sets seams on the new instance, before the queued ready step runs. This is a pure refactor, so the existing tests are the check. If every assertion (focus after search, window enabling, thread priority, close waiting for the job, the refused-queue path, the export error box) passes unchanged through the accessors, the behaviour is pinned. No new test is needed beyond making sure the suites compile against the narrowed interface.